The shared-object checker keeps its own private RAII wrapper for file descriptors. The find database needs the same wrapper, and a copy there would drift from this one. Descriptor ownership should live in a single place that this file and its neighbours use. The checker's behaviour must stay the same: open read-only, non-blocking and close-on-exec, report strerror on failure, and close on every return path.

Today CheckSharedObjectFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the result in a FileDescriptor class defined in this file's anonymous namespace. The class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). The find database is being split into several files and now includes a shared posix/file_descriptor.h. Keeping a private twin here would leave two owners of the same idea, so I delete the local class and include the shared header. The call site becomes posix::FileDescriptor. The early returns after open fails and after fstat fails still depend on the destructor, so nothing else in the function changes.

I still need to check that posix::FileDescriptor has an explicit int constructor and a get() accessor, and that it skips closing when given a negative value, as the local class did. Otherwise the failed-open path would call close(-1). The build also has to put the posix include directory on this target's path. Existing tests should cover this: a missing file must still return the strerror text, and a good object must still pass the segment checks.